When the terminal program exits after loading a large store, it spends a noticeable share of its run freeing that store, up to about a tenth of the load time, even though the system reclaims the memory anyway. Exit should skip that work, except in leak-checking builds, where the store must still be freed so the checker sees it go.

Right now main fills the terminal options (encoding, the locale note when no encoding was given on the line, batch) and hands them to zemu::tty::RunTerminal. Nothing in what it passes tells the terminal whether the store has to be freed when it shuts down. Freeing a big store row by row is wasted effort at process exit. I want a single compile-time constant that main passes through as an option, so the policy sits in one place beside the entry point.

The constant has to detect sanitizer builds. GCC defines __SANITIZE_ADDRESS__. Clang reports address_sanitizer or leak_sanitizer through __has_feature, and only where __has_feature exists, so I nest that test under defined(__has_feature). Any other compiler defaults to leaving the store. RunTerminal and the options struct still need a look, since they have to gain the field and honour it at teardown. A test should check that batch runs exit cleanly with the flag both ways, and that an ASan or LSan build reports no leaks.